The exporter's CSV quoting, which also converts Latin-1 bytes to UTF-8, is private to the exporter, and the Latin-1 helper sits under batch even though it has nothing batch-specific about it. Other code that needs to write CSV fields the same way would have to copy that logic or reach into batch. I want Latin-1 handling, including CSV field quoting, in a shared place that any part of the program can use, with the exporter's CSV output staying byte-for-byte the same.

Today the exporter keeps a local `CsvText` and its helper `ScanText` in an anonymous namespace. It scans the bytes once to see whether any of comma, double quote, CR or LF is present, and whether any byte is 0x80 or above. With nothing to quote, it either appends the bytes directly (pure ASCII) or passes them through `Latin1::AppendUtf8`. Otherwise it wraps the field in quotes, doubles every embedded quote, and converts each byte through `AppendUtf8`. `header` uses it for column names and `csvCell` uses it for non-numeric cells and for numeric cells that are neither blank nor accepted by `Decimal::AppendPlain`.

I'm moving this into the Latin-1 module as `Latin1::AppendCsv` and moving that module from batch into common, so any layer can include it without depending on batch. I'd rather not keep a copy in the exporter and another wherever else it's needed, because the two would drift. `JsonText` stays where it is. Only the exporter writes JSON, so there is no reason to move it.

The body should move as is. Plain ASCII stays unquoted and untouched. Wide bytes with no specials are converted but not quoted. Quoted fields double their quotes and still convert high bytes. Every file that includes the old header has to point at the new path. FieldTotals is one of them, and the build will find any others. Tests should pin this behaviour down through the exporter: a header name with a comma, a cell holding a quote and a newline, a cell with é and no specials, and a numeric field that falls back to text. They should also cover `raw` against trimmed cells.